When a switch-off (MOFF) is sent while an earlier query's reply is still owed, a single "#NAK:<code>" that follows may belong to that owed query rather than to MOFF. Today the refusal code is still reported as MOFF's own. The wanted outcome: if the output stays on, report a failed switch-off with no code. The code is kept only when there is one refusal more than the owed lines can explain.

Right now the exchange rules settle the case "A:MOFF" with an owed "MRT" and the replies "#NAK:5", "#MST:1" by reporting "reply:#NAK:5". That means the refusal is treated as MOFF's own. But with MRT still owed, that single refusal cannot be told apart from MRT's answer. The status word with the output on only shows that the switch-off failed. So the honest outcome is a failure with no code, "reply:" with nothing after it. Handing the operator a code that may belong to another command is misleading.

I don't want to drop the code in every case. When an acknowledge comes first ("#AK", "#NAK:5", "#MST:1"), the owed line is already used up, so the extra refusal must be MOFF's, and "#NAK:5" should stay. I'll pin both rows in settles_data and add a comment on the ambiguous one. The TestPsComm test that expected code 5 for "MON never answered, MOFF refused" should now expect -1.